The page checker can be misled by an unfiltered inline image whose bytes contain "EI Q", then a drawing, then " q", placed under a matrix so large that it overflows once the image is scaled up. The renderer reads none of that image's data, so where the image ends, and whether the hidden drawing runs, depends on how the page is drawn. Such a page should be reported as corrupt and not waved through. At the same time, a grey JPEG whose data does fill it must still draw when it is tiled as a pattern cell.

The checker's contract is that `check` gives ZT_RESULT_OK only when every image a page draws can be filled by its data. It already has to deal with inline images whose bytes hide an "EI". The existing `PdfRoad` cases cover an unfiltered mask holding "EI (", a `jpeg` inline image with bytes before its end of image, and a pattern-filled mask drawn off the page. All of them come down to one thing: the end of the inline data depends on whether something reads it. I want one more case of that kind, one where what decides is the matrix and not the filter or the fill.

The new case, `BehindHugeMatrix`, builds its hidden bytes as "EI Q " followed by the drawing and then " q ". It makes that run the whole image: `/W` is its length, `/H 1`, grey at 8 bits, no filter. The bytes are therefore exactly the image's data. The `cm` scales by "1" followed by 308 zeros on both axes. That value fits in a double, but drawing the image any larger overflows, so the renderer reads none of its data. A reader that takes width times height bytes ends the image after the hidden drawing. A reader that scans for the first "EI" ends it early and runs the drawing. The header comment now says the checker answers ZT_RESULT_CORRUPT when the inline image's end depends on how the page is drawn. The test should pin that behaviour down, not either reader's guess.

I put the row in the existing CMYK progressive group next to the other "behind" roads, with the same 20000 size and DeviceCMYK space. The hidden drawing there is probably an image its data cannot fill, so a checker that misses the case reports OK. Whether the checker itself already notices an overflowing matrix still needs a look. Testing this through the page's content, and not against one reader, keeps the test honest about both reading orders.

The other side matters too. A fix like this could reject too much, for example every image drawn through a pattern. So I add a positive row to `pdfImagesFillableByTheirDataDraw_data`: a grey 300 by 300 single-scan JPEG on the `Pattern` road, expected to draw with the 0x40 grey. I also widen that test's comment to mention pattern tiling and inline rows that hold "EI". The rows-holding-EI row is already there, and it shows that bytes holding "EI" are fine when the length is fixed.

Edge cases to keep in mind: the matrix has to stay finite as written so that the content parses, which is why it has 308 zeros and not more. It has to be the drawing that overflows, not the parsing. The trailing "\nEI Q" then closes the image for a reader that consumed the full width, so both readings give well-formed content.